The simulated PortCls entry points that real Windows documents as PASSIVE_LEVEL-only do not check the caller's IRQL. These include PcNewPort, the port's Init/BindMiniport, service group creation, registration, registry and adapter setup calls. A driver under test can call them from DISPATCH_LEVEL and never be told. The simulator should flag such calls the same way the real kernel's paged-code checks would.

Right now these routines begin straight away with pcls::CheckCall for their sim::PcCall id, then validate their arguments. Nothing looks at the current IRQL first. So a miniport that creates a port or binds a miniport from a DPC or while holding a spinlock runs fine in the simulator but would fault on real hardware. The WDK convention for this is PAGED_CODE(), which asserts IRQL <= APC_LEVEL. The simulator's "nt/ke.h" probably provides or maps that macro onto the simulated IRQL. Using the same macro keeps the source reading like real driver code, so I am not adding a separate ad-hoc check inside CheckCall.

I put it first in each function, before CheckCall. That way a call at the wrong IRQL is caught even when failure injection would return early. Each file needs the ke.h include. Notify stays unmarked because it is meant to run at DISPATCH_LEVEL. A test should raise IRQL to DISPATCH_LEVEL, call PcNewPort, and expect the assertion. It should also confirm that calls at PASSIVE_LEVEL behave as before.